Reading a raw sound file and finding the loud span print their refusals straight to standard error. When the analysis runs as a library, possibly on several threads, the caller cannot capture those lines, route them somewhere else, or tie them to the call that produced them. Each refusal should instead reach the caller as text it can collect, with the same wording as today. The return values and outputs should mean what they mean now. A second concern: the Hamming window is built in two places, and a precomputed window must give bit-for-bit the same values as windowing each frame directly.

Today `getdata` reports each refusal with `std::fprintf` or `std::fputs` to stderr and then returns `std::nullopt`. The refusals are stat failure, size 0, 2 GiB or more, bad allocation, open failure, read error and short read. `detect_sp_duration` does the same with its forward and backward scanning failures and returns 0. Separately, `get_frame_hmw` and `hamming_window` each compute `TWO_PI_DECIMAL / n` and then `0.54 - 0.46 * std::cos(i * step)` inline.

The need comes from running the analysis as a library. The frame interface now has `FrameWork`, `analyze_frame` and `vocana::Error`, and a library caller has no hold on stderr. Output from concurrent threads would interleave and could not be matched to its call. The spectrum code is already moving in this direction: it appends its CAUTION lines to a `std::string& messages` and throws for hard errors. These two functions should follow that pattern by taking a `std::string& messages` and appending their lines to it.

I could throw here too, but that would break a documented contract. Both functions already signal failure in-band through `nullopt` or 0. The header spells out what is written on failure: `count` is untouched, and `start` is written before a backward failure while `end` is not. Callers rely on that, and some failures, such as a silent file, are ordinary rather than exceptional. So I keep the returns and only redirect the text. Formatted lines go through `append_text` from `common/messages.h`. Fixed lines use plain `+=`. The wording and trailing newlines stay byte-identical, so a command-line caller that prints the string gets the old output. I only append and never clear, so a caller can gather several calls into one buffer.

For the window, the precomputed path through `hamming_window` and the per-frame path through `get_frame_hmw` must agree exactly. Otherwise results would depend on which path ran. They agree now only because two copies of the expression happen to match. An edit such as writing `i * TWO_PI_DECIMAL / n` would change the rounding in one place and not the other. I put the step and the point formula into one helper pair inside the anonymous namespace, with the coefficients named. That fixes the order as divide first, then multiply by `i`. The header comment should say so, since the bits depend on it.

On edge cases: `hamming_window` still returns early for `n < 1` or a window that is too short, so the step is never computed with a bad `n`. `get_frame_hmw` returns the `frame_check` result before touching the step, which probably keeps `n` positive there. Needs a look. Failure paths still leave `count`, `start` and `end` as documented. Nothing else about the reads changes.

The header declarations need the new parameter, and every caller of `getdata` and `detect_sp_duration` must pass a string. Each caller then decides whether to print it, likely to stderr for the tools, or to forward it. I still need to find those callers. Tests should check four things:
- Each failure appends exactly its old line and writes nothing to stderr.
- Earlier contents of `messages` are preserved.
- Success leaves `messages` unchanged.
- For several `n`, `hamming_window` values equal `get_frame_hmw` run on a frame of all-ones samples, compared bit for bit.